Encoding a delta for a large file that changed only a little is slower than it should be. Before any real candidate is tried, the encoder always fully compresses the whole new file as the fallback to compare against. For a big file with a small edit, that fallback almost never wins, so the work is wasted. I want the encoder to skip that full compression whenever a candidate is already clearly smaller than any compression of the file could be. The chosen delta must stay exactly the same, and the fallback must still be used when nothing beats it.

Right now `Encode` starts by building `InsertOnly(source, target, knobs)`, the layout every target has: a single insert of raw chunks. It then sets `bestSize` with `CompressedDeltaSize`, which deflates the whole target before any search runs. Every trial is then compared with `trials[t].size < bestSize`. The reach pass is gated on how much of `best` is left in `blocks[kInsertBlock]`. At the end, `best` is checked with `DeltaReproduces`, given the source CRC and returned. So each call pays one full compression of the target even when a block match covers nearly all of it.

The way out is a floor on what that fallback can cost. A raw deflate of n bytes needs at least a length and a distance code for every 258 bytes, so it can never be smaller than `DeflatedSizeLowerBound(n)`, which is n / 1032. If a candidate is already below that floor, it beats the insert-only layout without the layout ever being compressed. I want to wrap this in a small holder of the best-so-far. It keeps the current variant and its size, which start at SIZE_MAX. It answers whether a size beats the best. It only builds and measures the insert-only layout when a comparison actually needs it, or when someone asks for the variant itself.

I prefer a holder to keeping `bestSize` and just adding a bound check in the trial loop. Two other places need the real variant: the reach gate and the final result. Both must still see the insert-only layout when nothing better was taken. Putting the lazy step behind a single accessor means neither place can read an empty variant by mistake. I am not replacing the baseline with a cheaper estimate, because the ranking has to stay exact.

The comparison logic needs care. `Beaten(size)` first rejects anything not below the current size. It then accepts outright if the baseline is already known or the size is under the bound. Otherwise it computes the baseline and compares again. When the baseline is finally needed but something was already taken, that candidate got in below the bound. It is therefore smaller than the insert-only size, so the baseline can be marked known without compressing anything. When nothing was taken, the insert-only variant and its real size become the best. For tiny targets the bound is 0, so the first comparison always forces the baseline, exactly as today. The reach gate calling `variant()` may force the baseline. That costs no more than the old code, which always paid it up front. The end of `Encode` has to take the variant from the holder, so the fallback is filled in, before the reproduce check and the CRC.

The same pattern applies to new files in the source picker. The whole-file size there can start as `kSizeUnknown` and be computed only when a delta's size, times `kSourceGainFactor`, is not below the bound. That belongs in the other file and probably needs its own look. The header gets the `DeflatedSizeLowerBound` declaration next to `DeflatedSizeAfter`.

Tests should pin down that the chosen delta is identical to the current behaviour in three cases. The first is a large file with a small edit, where the search wins below the bound. The second is a file with no useful match, where insert-only must still be returned. The third is a tiny target, where the bound is zero. A candidate whose size sits just above the bound is worth a test too: it must be compared against the real insert-only size and lose when that size is smaller. The reach pass should also still be gated by the insert block of whatever is best at that moment.